The XML parser gives every element each attribute its grammar declares a default for, even when the bag handler never asks for them. A small document that declares many defaulted attributes and repeats one element many times makes the parser do work far out of proportion to its size, and it is read whole. That work should count against the parse's text budget. Past the budget the parse should be refused with a located fatal error, and the bag should be left untouched.

Today XMLTextBudget counts the characters a parse hands on: text, white space, attribute values and instruction data. It counts nothing for the attributes the grammar declares on an element. Xerces goes through those declarations for every element, copying the defaulted ones and checking the required ones. With N declarations and M elements that is N×M of work that no text in the document shows. I am adding SpendAttributes, which charges one unit for each declaration plus one unit and the name and value lengths for each attribute handed on. It also reports the measured lengths so callers need not measure again. Charging the declarations, and not only the defaulted attributes that show up, covers the checking the parser does even when nothing is copied. The refusal message from _Refuse is widened to say what is now counted. Each parse path still has to call SpendAttributes, and that needs a look at every handler.

For the test, this helper header needs two new pieces. ParseAttributeWork resets the sAttributeWork seam, runs the work, and reads the count back. Without VELA_TEST_SEAMS it reads 0, and the test skips. EndsWithLocatedFatalError checks that the last error is VE_XML_FATAL_ERROR on line 1, past column 1, with the given word in its message. This matters because a one-line document has to be stopped partway through, not at its start. The test should pin three things: a 300×300 document loads whole; a 3000×3000 one is refused with the bag empty; and the refused parse's work stays within twenty times the small one's.